Leaving an editable choice box in a dialog is handled in a roundabout way. The box and its line edit are both watched, and a temporary per-box flag with a queued reset keeps the check from running twice. This is fragile, and the header has to explain the special case. I want the leave check to run exactly once each time the focus leaves any watched box, editable choice boxes included, with no such bookkeeping. Upcoming dialogs, such as the budget page's, will rely on it.

Today `watch` installs the filter on the box and, for a `QComboBox` with a line edit, on that line edit too. `eventFilter` maps a line edit back to its combo, ignores focus moving between the box and anything it contains or that contains it, and marks the box with the `velora_leaving` property. A queued call clears the mark so one leaving fires `onLeave` only once. All of this exists only because of the extra filter. An editable combo is the focus proxy of its line edit, so the combo itself gets the focus-out events, and filtering the box alone is enough. I am dropping the line-edit filter, the mapping, the property and the `QPointer`-guarded queued reset, and matching on `w` directly.

The ancestor test shrinks to "the new focus widget lies inside `w`", which still covers focus going to the box's own line edit. The reverse case, `now->isAncestorOf(box)`, mattered for every watched box, not only when the watched object was the line edit. Dropping it means focus moving to a widget that contains the box now counts as leaving, which I believe is correct. Popup and window-activation reasons stay ignored, as does an invisible dialog. The header comment loses its note about watching the line edit. A test should tab out of an editable combo and expect `onLeave` exactly once. Clicking into its line edit or opening its popup should fire nothing.